When sale rows are read ahead of time, only dates in the reports' own plain ISO shape get their day worked out. Slash-style dates and other valid forms have to be parsed again when the row is applied. Reading ahead should give the same day ParseSaleDate would for every date it accepts. A date it rejects should still be left for the applied row to raise its error.

Right now PrepareSale sets has_day only from TryPlainIsoDate. Any date that ParseSaleDate accepts through its fallback path gets has_day false, even though it is valid. That covers the slash form like "12/31/2009 11:59:59 PM" and the cut-by-dash ISO form that isn't in the plain shape. Those dates lose the benefit of being read ahead. I can't just call ParseSaleDate inside PrepareSale, because it raises, and a bad date must not error at prepare time. It should only error when the row is applied. So I'm pulling the date-cutting logic out into a helper that both the raising and non-raising paths share. A non-raising parse then uses TryStrToInt and IsValidDate and returns false wherever ParseSaleDate would raise. That keeps the two paths from drifting apart. The header comment on PrepareSale needs updating to match.

The test should pin down two things for every entry in the SaleDates table. First, prepared.day matches what ParseSaleDate yields. Second, has_day is true exactly when there is no error. The failing cases include kBadDate, the NotInteger inputs and the trailing "T" form. In each of those, has_day should be false rather than producing a garbage day.